The main window's note commands (roll all notes, show or hide all, add a note, add a note with text, bring notes forward) wrap every step so that any error is quietly skipped. That hid real faults: a note could lose its name, drift out of step with the list of open notes, and then be silently passed over or left half handled. Now that each open note is known only through the main window's list and the notes folder, these commands should act on every listed note plainly. A genuine fault should surface instead of vanishing.

Right now `bringNotesForward`, `addNoteWithText` and the `RollNotes`, `ShowHideNotes` and `AddNote` branches of `runCommand` push each action through a `ResumeNext` step. Any throw just moves on to the next line. `bringNotesForward` also skips a note whose `Id` is empty, though a deleted note was already dropped from the collection before its `Id` was cleared. `AddNote` builds a free name by asking `store::freeNoteId` with a callback that checks `notes.Contains` and the file on disk. The loops capture `notes.Count()` once, up front.

All of that existed because a note carried its own string `Id`, which could fall out of step with the collection. The registry now holds keyed entries and answers `keyOf`, `find` and `remove`. The folder answers `name`, `find`, `freeName` and `trash`. A note's name is no longer a field that can be empty while the note is still listed, and a removed note leaves the list. So the empty-`Id` check has nothing left to guard, and I can drop it. The per-step error swallowing mostly covered for that same mismatch. I could keep the `ResumeNext` wrappers as a belt-and-braces measure, but they would still hide the faults I now want to see. `NoteRegistry::Item` throws `RuntimeError(9)` when the position is out of range, and that should only happen through a real bug.

In `runCommand` the fallback `mnuForm = notes.Item(1)` used to rely on being swallowed when the list was empty. I guard it with `notes.Count() > 0` instead. `RollNotes` and `ShowHideNotes` already return early when there are no notes, so `mnuForm` is set before `mIsUp` or `Visible()` is read. `AddNote` does not read `mnuForm` at all. I should still look at the other branches, such as `Exit`, to see whether they lean on `mnuForm` or on a step declared earlier in the function. For the new note's name I call `folder().freeName(nowAsDayCount())`, since the folder knows both the files on disk and the names it has handed out. I also need to check what `openNoteFile` promises when opening fails, because the focus and select code now runs on its result directly.

The loops now read `notes.Count()` on every pass rather than once. Rolling or hiding does not change the list, so this is equivalent in practice, and it keeps `Item` in range if the list ever shrinks. `addNoteWithText` still returns early when the count did not grow or the text is empty. It then takes the last item as the new note.

Around this, the delete handler trashes the file by key, tells the user if that fails, and keeps the note. The tests switch from `note->Id` to `idOf`, and from `notes.Contains` and `notes.Remove` to `noteNamed` and `forgetNote`. The test of deleting an unregistered note goes away, since such a note can no longer exist. Tests should pin down several things. A menu-added note gets a name that matches neither an open note nor a file. Rolling and show/hide reach every note and follow the reference note. Text passed to add-note lands in the new note. After a delete, `noteNamed` finds nothing and the remaining notes keep their order.